Surrogate-pair checks are copied into several places: the locale case-mapping file and the single-byte codec each define their own private helpers. Title-casing and the bounded code-page trimming in search now also need the same test. They should all use one shared definition, so the places cannot drift apart.

In this file, MapInPlace walks UTF-16 text and uses local IsHigh and IsLow helpers to decide whether text[i] and text[i + 1] form a surrogate pair. If they do, MapPair maps them as one code point and the loop skips the second unit. The single-byte codec has its own IsHighSurrogate and IsLowSurrogate with the same ranges (0xD800 to below 0xDC00 for the high half, 0xDC00 to below 0xE000 for the low half). TitleCase and BoundedCodePageBytes are about to need the same test as well. A third private copy would be one too many.

I'm putting constexpr IsHighSurrogate and IsLowSurrogate in the UString header inside namespace vx. This file includes that header and drops its local pair; the codec drops its copy too. The bounds must stay exactly the same, so MapInPlace's behaviour doesn't change. Existing case-mapping tests on astral letters and on lone high or low surrogates should still pass. A compile-time check on the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 would pin the ranges down.